The MFC-compatible sources follow mixed formatting conventions. Some files put opening braces on their own line in control statements, some bodies are collapsed onto one line, and long signatures wrap at different widths. This makes diffs noisy and hard to review. The codebase should be brought to one consistent style that an automated formatter can enforce. Behaviour must not change.

The menu code is functionally fine. FindPopupMenuFromID recurses into submenus and matches either a submenu handle or an item ID. GetMenuString empties the string when the length is not positive. DrawItem and MeasureItem are empty virtuals. The only problem is layout. Control-flow braces sit on their own lines, `} else` is split across two lines, and the empty bodies are written as `{}` on the signature line. Other files have the same mix: CButton, CComboBox and CToolTipCtrl in the controls file, the CWnd constructors and the hook functions, and long Create/CreateEx signatures wrapped at a narrower width. I want the whole tree run through one formatter configuration, not fixed by hand file by file. That means attached braces for control statements, braces on their own lines for function bodies, empty bodies expanded, and a wider column limit for wrapping.

Function-like macro tables, such as the ON_WM_*_REFLECT definitions, would be mangled by reflowing. I'll fence those with clang-format off/on markers rather than loosen the global rules. Trailing comment alignment in AFX_MSGMAP_ENTRY will shift, which is expected. Nothing semantic should move: the `else if` still binds to the `if (hSub)` block, and the empty overrides remain empty. The check is that the build is unchanged and the existing tests still pass. A formatter dry run should report no further differences.